When the client stops or the link drops on final, and the next sample already has the aircraft on the ground, the tracker records a touchdown with made-up figures as though it had been measured. Such a landing should be recorded as ON with no figures, marked as not observed.

Today any phase from Climb to GoAround treats the first ground sample as the touchdown. touchdown interpolates a rate, pitch and time from the last airborne sample, stores them in Landing and sets pending_touchdown. Across a long gap, or after a restart that resets the samples' own clock, that interpolation has no real meaning. I want a second entry point, unobserved_touchdown, declared next to touchdown, along with a touchdown_phase predicate covering Climb through GoAround so the caller can test the phase before the detectors run. The work both paths share (ON mark, Landing, clocks, holds, phase, ON and diversion events) goes into one helper. That way the unobserved path does not copy it. pending_touchdown then follows landing->observed.

Whether the gap was seen needs both clocks. The samples' clock must not go backwards and must move by at most 10 s, and the wall clock must also stay within 10 s, so a restart that looks short is still caught. Two samples at the same instant count as seen. Landing gets an observed field, which the JSON writes only when it is false. Tests should cover these cases: the "ON, landing not observed" message, ON placed at the last airborne time, no rateFpm, and the JSON round trip.